When the remembered sales-page path is only a folder, such as one ending in a slash, the save dialog ignores that folder and opens in the documents folder. The dialog should open in the remembered folder and still suggest the product's page name there.

Today SuggestedPageRequest trims the remembered path and, if anything is left, takes its file name and its folder. The folder falls back to documentsFolder when it does not exist. It returns early only when that file name is non-empty. A bare folder like "dir/" has an empty file name, so the code falls through. At the end it resets both directory and fileName to documentsFolder and PageFileNameFor(productName), which throws away a folder that is perfectly valid.

I'll fill in the defaults first: documentsFolder and the product's page name. Then I let each half of the typed path override its own field on its own terms. The folder counts when it exists, and the file name counts when it is non-empty. That removes the early return and the all-or-nothing reset. Blank input still yields documents and "Tool.htm", and a missing folder still falls back to documents while keeping the typed name. The test for a trailing-slash folder should now expect that folder with "Tool.htm", not only check the file name.